Filling a list view with many rows is slow. Every inserted row gets all its cell texts converted and stored in the Qt item straight away, even though most rows of a long fill are never scrolled into view. Inserting rows should cost little and scale with what is actually shown, while every row still looks right when it is drawn: correct texts, alignment, check box and height. This must hold across inserting at any position, deleting the first row, and clearing and refilling the list, including cell changes made while rows are out of sight.

Right now the insert handler in ListViewClass builds each new row with MakeItem. That converts every cell to a QString with ToQt, calls setText, and sets a text alignment for each cell that has a matching column. The list already has a lazy path for later edits. When a row outside the visible range changes, SyncRow only sets kept.itemStale, and the texts are put in when the row is drawn. Insertion skips that path, so a fill of thousands of rows pays the full conversion for each one up front.

My fix is to reuse the stale mechanism at insert time. I split MakeItem in two. MakeBareItem gives a row its column alignments and its check box through ShowCheck, but no texts. MakeItem becomes the bare item plus the texts. The insert marks the new Row with itemStale = at != 0 and picks the bare form for those rows. The stale-row code that puts texts in on draw or measure then fills them in. I still need to confirm that it runs for size hints as well as for painting, since measuring is part of the contract. The alternative is to keep filling everything but batch it. That still does the conversion work, so I prefer skipping it entirely.

Row 0 is special. The existing comment says the first row gives every row its height, and SyncRow already always keeps row 0 current. So a row inserted at 0 gets its texts at once. The subtle case is deletion. When row 0 is taken out, the row that moves up may still be stale, and the view would then size all rows from an empty item. After takeTopLevelItem at index 0, I call SyncRow on the new row 0 if data.Valid(0). Clearing and refilling the list goes through the same insert path, so the first row of the new fill is built in full again.

In MakeBareItem, alignment now loops over data.columns rather than over the row's cells. This way a cell whose text arrives later still has its alignment. The loop only calls setTextAlignment when the alignment differs from AlignLeft | AlignVCenter, so left-aligned columns, which are the usual case, add nothing per row. I should check that the lazy text fill does not reset alignment, and that a later change to a column's format still reaches stale rows.

SyncRow also becomes hotter, and it computes the visible row range by dividing the viewport height by fontMetrics().height() on every call. I cache that value in a lineHeight_ member behind LineHeight(), still clamped to at least 1. I clear the cache in a changeEvent override when QEvent::FontChange arrives, then pass the event on to QTreeWidget::changeEvent so normal handling is unchanged.

The tests in ListRowsShownTest should pin down the cases most likely to break. One inserts a row far down and then edits one of its cells. One deletes the first row and then edits a far cell. One deletes every row and rebuilds the list with mixed cell texts. Each case has to show the right content once the affected rows scroll into view. That checks that bare rows really get their texts and that row height stays correct after the first row changes.